Tests that need to run an external program, such as dpkg-deb or the nerovo binary, each carry their own copy of the spawn-and-wait code. The copies differ: one keeps the program's output, while another throws away stderr, so a failed run gives no clue why. The test support library should offer one shared way to run a program and collect its exit status, stdout and stderr.

Right now the packaging test has a private spawn() helper with its own Outcome struct. It builds a null-terminated argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH, and turns the wait status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the program did not start or exited abnormally. The app-window run test spawns with G_SPAWN_DEFAULT and passes nullptr for both output buffers, so when nerovo run fails it reports only false. Both copies do the same job and drift apart. I'll move the packaging test's version into test_environment, since it already captures both streams, and give it the NROTestProgramRun result with status defaulting to -1.

In test_environment.cpp I need glib.h and sys/wait.h, and the header needs vector. The packaging test can keep its spawn name through a one-line forward and an alias for Outcome. The window test will print run.err to stderr on a non-zero status. That test passes an absolute binary path, so searching PATH does not change its result. The out and err strings have to stay empty when the spawn fails, and g_free on null buffers is harmless. A test could pin the exit code of a program that exits non-zero, check that stderr text comes back, and check -1 for a program that does not exist.